The logic that reads a font file's family name, which GDI uses to know a downloaded web font, is private to the resource loader. Other parts of the kit, such as text measurement and font selection, need the same answer and cannot get it. The wanted outcome is one shared way to read a font's family name, available across the kit, with the loader behaving exactly as it does today.

Today the loader keeps `FontFamilyName` in an anonymous namespace. It walks the sfnt table directory looking for the `name` record, then scans its entries for platform 3 and name id 1, and builds a wide string from the big-endian UTF-16 code units. Its `u16` and `u32` helpers return 0 for any read past `size`. The table-record loop also stops once `record + 16 > size`. That is how truncated or bogus data ends up giving zero code units or an empty name instead of reading out of bounds. Layout is also moving toward measuring text per font run and honouring the document's DPI. That work probably needs to map a loaded font's data back to the face name GDI will use, so the parser can't stay private to one file. Copying it would leave two parsers to drift apart. I'll move it, with its body unchanged, into a shared font-file unit in `kit` and include that header here.

With the helper gone, this file no longer needs `<cstring>`, since `memcmp` was its only use. The loader's call site must still resolve to the moved function, so I need to check that the header declares it in `kit` with the same signature. Tests should pin down the behaviour I mean to keep. A well-formed font returns its Windows family name. Entries from other platforms, or other name ids, are skipped. Buffers truncated before the `name` records and a missing `name` table return an empty string without faulting. An odd byte length drops the trailing byte.